Running the policy calculation with a data cell whose text is not a number, such as "abc", currently counts that cell as 0 and carries on. This can quietly produce wrong results, for example dropping a baseline to 0. The calculation should refuse to start and name the offending cell.

Today a data cell that cannot be read as a number is taken as 0. In this test, column 4 of row 1 holds "abc" under the id "Bx", and the test expects the calculation to succeed and leave "abc" in the grid. The test's real point is that columns feed only their own pass: the baseline is 1.17, the future is 0, and the computed cells are written back. The "abc" text was never what it was checking. Once the calculation refuses any data cell that is not a number, and probably also a negative one, as the window-level test expects with its "Cannot proceed" prompt, calc_policy_impact would fail on that cell.

Rather than drop the column, I put a valid non-negative number there ("7"). That keeps the row shape and still shows the value survives unchanged. The expected row becomes "", "10", "0", "", "7", "0". The refusal itself, naming the cell, belongs in the window test.